The screen progress box (kinds 4 and 7) draws its raised frame in colours taken from Qt's application palette. Those colours change with the style and platform, so the box does not match the system colours the rest of the framework's painting uses. Its fonts are fixed pixel sizes. The caller's text font arrives as a Qt font, not in the framework's own font description, so the component's `Fonte` and its colour cannot be passed straight through. The box should paint with the same canvas, system colours and fonts as the other controls, and keep the frame layout it has today.

Today `ProgressBox` draws straight onto its `QImage` with a `QPainter`. `PaintFull` fills the picture white. It outlines the field in `QPalette::Button`, draws the bottom and right edges in `WindowText` and the shadow inside them in `Dark`, and the top and left in `Light`. All of these come from `QApplication::palette()`. `paintText` picks an Arial face of 13 pixels for the text-only kind and otherwise the `QFont` it was given. It clears a strip as tall as `QFontMetrics::height()` and always draws in black. The constructor also forces the gauge's font to Arial at 11 pixels. So the box depends on whatever palette the style provides, and it ignores the text colour in the caller's font.

The gauge is moving to the framework's canvas, so `TMGauge::PaintTo` will take a `platform::TCanvas` and not a `QImage`. The progress component's `Fonte` becomes a `platform::TFont`, with a default of "MS Sans Serif" at 8 points. The box has to follow both changes. I will keep `picture_` as the pixel store that `Picture()` and `showPicture()` use, and put a `TCanvas` over it as a member. It must be declared after `picture_` so that it binds to a constructed image. Both `PaintFull` and `PaintGauge` then hand that canvas to the gauge. I could wrap a canvas around the image on every paint, but keeping one means the pen, brush and font state lives in one place. That matches how the other controls work.

For the frame I use the system colour constants `clBtnFace`, `clWindowText`, `clBtnShadow` and `clBtnHighlight` in place of the palette roles. The geometry has to stay the same: right edge at x 260 and bottom at y 94. The canvas follows the usual rule that `Rectangle` excludes its right and bottom coordinates and `LineTo` stops short of its end point. So the outline is `Rectangle(0, 0, kProgressBoxWidth - 1, kProgressBoxHeight - 2)`. The dark edge runs from (0,94) to (260,94) and then up to y -1, so that row 0 at x 260 is still covered. The shadow runs along row 93 and column 259. The highlight goes up column 1 and across row 1. The order of the strokes decides which colour wins where they cross, so I draw the highlight last, as the old code did with `Light`. I reset `Pen` and `Brush` first, because the canvas keeps state between calls and the gauge paints on the same canvas.

For the text, the caller's `TFont` goes straight onto the canvas, colour included, so a coloured `Fonte` now shows. The text-only kind overrides the font to Arial, 10 points, black. I express that in points instead of a pixel size because the canvas fonts work in points. The line is cleared from `kTextX` to `kInnerRight` with a default brush before `TextOut`. The clear height becomes `TextHeight(text_ + "Wg")`, so an empty text or one with no descenders still clears a full line. Otherwise a shorter `SetText` could leave the tail of the old text behind.

The constructor no longer sets a font on the gauge. The percentage should come from the gauge's own `Font`, which `PaintTo` applies when `perc_` is set. The form version sets `mg->Font` explicitly, so I still need to check what a gauge created with no owner gets by default. The unused includes go (`QApplication`, `QFontMetrics`, `QPalette`, `platform/text1252.h`). The header drops `QFont` for the canvas and graphics headers, and its constructor signature changes to take a `platform::TFont`. Whoever builds the box from the component must pass the `TFont` now.

The tests should pin the frame pixel by pixel against `toQRgb` of each system colour: (100,94) and (260,50) in window text, (100,93) and (259,50) in shadow, (1,50) and (50,1) in highlight, and (0,50) in button face. They should also check the white or black centre at (100,47) for each kind, and the new `Fonte` defaults of name and size 8. A `SetTexto` while the box is up must repaint without throwing.